Exporting or importing a large reading table converts every cell from scratch. The date column usually repeats the same day row after row, and number formats repeat too. So big exports and imports spend time redoing identical conversions. They should give the same results, only faster.

Today the export loops call ExportValue for every cell of every row. On import, ImportText is called per cell, and for numbers it runs xls::FixedDecimals on the format string each time. Date and datetime cells also format their serial into text on every row. In a recording, consecutive rows mostly share the date, so much of this work is repeated for nothing. I'll add a per-column, row-to-row cache for the five table columns, declared beside ExportValue and ImportText. On export, a column's converted value is reused when its text equals the previous row's. On import, the date text is reused when both the kind and the serial match the previous row. The number-format decimals are reused while the format string stays the same. I am deliberately not keeping a full map: only neighbouring rows repeat, and remembering one value is enough.

Columns outside 0–4 should fall back to the uncached conversion. Time and text cells just pass through. The export returns a reference into the cache, so callers must copy or use the value before the next call. Tests should check that cached output equals the uncached output across repeated and alternating dates and varying formats.